When a shapefile's WKT record has line ends or other control characters in its names, the .prj written for the tiles copies them. A .prj is supposed to be a single line of text, and readers go through it line by line. A file like that can break them or be misread.

A second problem: a WKT record can name a projection method PROJ does not know. PROJ keeps such a method by name only, and no reader can compute the system. Today a .prj may still be written for it.

Wanted: the written .prj is always one line. A system with an unknown method gets no .prj, and the reason is reported.

Today `written` works as follows. It takes the horizontal part of the system and checks its numbers with `sound_crs_numbers`. It gets ESRI WKT1 from `proj_as_wkt` and returns that text after `with_plain_numbers`. Nothing removes control characters from it. PROJ copies a name's carriage return or line feed straight into the WKT it writes, so a citation or WKT name that ends in a line end reaches the .prj unchanged. My plan is to replace every control character in the final text with a space, since the .prj must be one line. This costs little, and a name with a space inside it still identifies the system.

I am also checking for unknown methods, and I place that check before the WKT is made. For a projected CRS, I get the conversion with `proj_crs_get_coordoperation`. If the conversion is missing or `proj_coordoperation_is_instantiable` says it cannot be instantiated, I return a new fault, `CrsFault::unknown_method`. PROJ accepts such a record and only keeps the method's name, so the text check alone would let an unusable system through. Wherever faults become messages, the new value needs text there, probably "PROJ has no conversion for its projection method", because that is what the test expects. I will check where `CrsFault` values are turned into text.

For the tests I derive both records from the UTM 33N WKT. The first has its EPSG authority removed, with the space after "UTM" and "WGS" replaced by CRLF. That case must still come out as EPSG:32633, which shows that identification survives the line ends. The second also puts a carriage return inside "Transverse_Mercator". That case must produce no system and give the new message. In the test that writes the .prj, I add a check that no '\r' or '\n' appears in it.